The CEP (postal code) lookup on the employee form, TFrmFuncionario, builds its own HTTP request and runs its own worker thread. Four other forms have the same lookup copied, each a little different. I want every form to use one shared lookup so the timeouts, headers, threading and "window already closed" handling are the same everywhere and only need fixing in one place.

Today DBEdit12Exit in TFrmFuncionario fills in a HttpRequest with a JSON Accept header, a 10 s connect timeout and a 15 s overall timeout. It gets a transport from TFrmEmpresa::TransporteCEP and bumps consultasCEP_. Then it starts a QThread that performs the request and interprets the answer with InterpretaCEP. The result is posted back to the application object, and it is applied through aplicaEnderecoCEP only if a QPointer to the form is still alive. TFrmFornecedor, TFrmTransportadora, TFrmVendedor and TFrmEmpresa each carry a near-identical copy. I'm lifting that body into one static TFrmEmpresa::PedeCEP. It takes the URL, a QObject used as the lifetime context, and a callback that receives the RespostaCEP and EnderecoCEP on the main thread. The QPointer check moves inside PedeCEP and is done on that context. This keeps each form's own reaction in its lambda. Fornecedor and Vendedor decrement the counter and guard their handlers, and Vendedor returns silently on Falha. Funcionario only applies the fields.

Funcionario's callback captures `this`. That is fine because it runs only while the context, the form itself, still exists. The call sites still keep `++consultasCEP_` before the request. Funcionario's callback has no decrement, so whether aplicaEnderecoCEP lowers the counter itself still needs a look. A test should check that the fields fill in on a successful lookup. It should also check that closing the form before the answer arrives never runs the callback.